Skin pictures for the dialogs have words baked into them, such as "Modifier", "Key 1" and "Function". Today they are English only, so Chinese (CHS/CHT) users see English captions inside otherwise translated dialogs. Each skin should be able to carry a picture per language, and the program should show the one for the current language. Older skins and users' own skins, which hold only the plain English file, must keep working.

Right now a skin file name is used as it is, and one language-aware piece in the header is the str.ini section name from ItemSectionName. I want to add one pure function beside it. Given a file name and a UiLanguage, it returns the names to try, in order. For CHS or CHT that is first the name with ".CHS" or ".CHT" put before the extension, then the plain name. For English it is only the plain name. Because the plain name is always last, an older skin or a user's skin still resolves to its plain file. Keeping this in one testable function is better than building names at each loader.

Edge cases: the extension is found from the last dot, and that dot only counts if it comes after the last slash. So "/a.b/c.png" gives "/a.b/c.CHT.png", while "/a.b/skin" has no extension and gets no variant. The tests should pin down these cases. The skin generator should draw the CHS and CHT versions of each dialog picture. The generated-skins test then has to expect those extra files, and the callers that load skins probably still need a look.